Today the uninstaller deletes every file and folder recorded in uninst.log by its full path, as the path stands. If a folder on the way has become a link, the delete can reach outside the installation. Registry keys the installer made only as parents of its own key are also removed outright, even when other programs' keys now sit inside them. The uninstaller should remove only what the installation owns, and it should leave a shared parent key that still has content.

Right now CmdDeleteFile and CmdRmdir each carry one path and delete it directly. CmdRegDeleteSubKey carries a hive and a key and removes that key unconditionally. The uninstall builder in the other file now works out where each recorded item stands. It finds the folder a delete should walk down from. It sorts registry keys into the installation's own keys, keys above them that were made on the way, and everything else, and it has removeEmptyFolder take a base. So the command classes need to carry that information. I give CmdDeleteFile and CmdRmdir a base folder alongside the target, with an empty base meaning "the path as it stands", so callers that have no anchor keep the old behaviour. I give CmdRegDeleteSubKey an onlyWhenEmpty flag that defaults to false, so existing constructions stay valid. A key that is only a parent then goes only when it is empty, and finding it still there is not a failure.

I prefer carrying the base in the command over checking paths while building the list. A link could appear between the check and the delete, so the check belongs in the walk itself, in deleteFileBelow and removeFolderBelow. Every place that constructs these commands has to be updated to pass a base, and the test's Describe helper already prints " <base" and "?". Tests should pin down the base chosen for each item, the flag on parent keys, and that a non-empty parent key reports done. The Code 12 comment also needs updating, because the VERSION file is now written at finalisation and not by registration.